When a declaration line in a model carries an `end` after other tokens, such as `r = end`, `r end 2` or `r = 1; end`, the `end` silently closes the model. The only error the user then sees is an unknown-name error on an earlier line, whose name is declared after the `end` and so is never read. The loader should point at the stray `end` first, then report the missing names.

In the declaring sections, the token loop sends a reserved word either to readWordAsName, when it sits at a statement start, or to readReserved. Either way an `end` that is not assigned to goes to readReserved and closes the model, and nothing notes that the line already had tokens before it. So the Params line `k = 1` after it is never read. The first complaint is then mlUnknownLbl at line 5, column 7, where `x = 2*k` uses `k`. That is accurate but misleading.

I'll keep `end` closing the model as it does anywhere else. Refusing it would change how every block ends. Instead I'll report mlExprAfterEnd at the `end`'s own column whenever it is not the first token and we are declaring. That covers both paths, so readWordAsName needs the `first` flag passed in. The report has to go out before readReserved, because the start values compiled on close are what produce the unknown-name error, and the order is what users read. The test should pin all three spellings, each with mlExprAfterEnd at line 7 and its exact column (5, 3 and 8), followed by the existing mlUnknownLbl at 5,7, and check that loading fails.